The startup screen is hard to use from the keyboard alone. When it switches between its frames (the main menu, the choice of checkbook type, and the checkbook information), the keyboard focus stays behind on a control that is now hidden, or lands nowhere useful. A keyboard or screen-reader user cannot tell where they are. There is also no quick way to quit the program from the keyboard, and no way to back out of the checkbook-type choice, since that frame has no Cancel button. The focus should follow each frame as it appears. Ctrl+Q should quit as the close box does, and Esc should leave the type choice for the menu.

frmStartup swaps its group boxes with showFrame, which only toggles visibility. The swap happens in showSavedSettings, cmdBookInfoClicked, cmdAcceptClicked and the CreateCheckbookRoutine branch of optMainMenuSubDoubleClicked. None of these touch the focus. After a swap, Qt either keeps the focus on a control inside the frame that was just hidden or moves it to some neighbour, so a keyboard user starts from an arbitrary place. In optMainMenuSubDoubleClicked the frames are even toggled directly with setVisible rather than through showFrame. The need is one rule for where the focus goes, run after every swap.

I want a single focusFrame helper rather than a setFocus call at each site, because the right target depends on state. In the menu or the type frame it should be the radio button that is already checked, so the user hears the current choice. In the information frame it should be the first box. So I walk optMainMenuSub and then optCreate. I take the first option that is checked and visible. I use isVisibleTo(this) rather than isVisible, because showSavedSettings runs before the window is shown, and isVisible would be false for everything at that point. If no checked option is visible, I fall back to focusFirstIn(fraPrintChecks) when that frame is visible. That helper probably already exists in the project's form utilities; I still need to confirm its name and behaviour. If no option is checked and fraPrintChecks is hidden, focusFrame leaves the focus alone, which is acceptable.

For the keys, a QAction with a shortcut is the natural Qt route. Ctrl+Q goes on the form itself and simply calls close(), so it follows the same path as the close box. Esc must work only while the type choice is showing. It must not fire from the information frame, whose own Cancel may already use Esc. So I attach that action to fraCreate with Qt::WidgetWithChildrenShortcut: a hidden frame cannot hold the focus, so the shortcut is inert elsewhere. The action shows fraPayquill and then calls focusFrame, wrapped in handler like the other slots so any failure is reported the same way.

Tests should pin down a few things. After each transition, the focus should be on the checked radio, or on the first information box after cmdBookInfoClicked. At startup, the focus should land on the saved routine. Esc while in the type frame should return to the menu with the focus on its checked routine, and Esc while in the information frame should not do that. Ctrl+Q should close the form. The existing keyboard tab-order tests should still pass, since the tab order itself is untouched.